The review summary, progress line and HTML report print counts as bare digits, for example "100000 produtos" or "60001 com diferenças". Portuguese-speaking users in Brazil expect thousands grouped with dots, as in "100.000". Large runs become hard to read at a glance. All user-facing counts should follow the Brazilian convention, and a test should confirm it.

Today TextoDoResumo builds its text with QString::number for every count: total, iguais, diferentes, semProposta, and the rest. The progress line and the report table do the same, so once a count passes 999 it comes out as an unbroken run of digits. I want one shared helper that formats a count the Brazilian way. It should sit next to the panel, since the progress line there needs it and the summary and the report can include that code. Inside, it uses a static QLocale for Portuguese/Brazil. I could add dots by hand, but the locale gets grouping right for negative and very large values without my own arithmetic. The singular and plural choice still compares the raw value against 1, so formatting leaves it unchanged.

In the test I add a large Contagem with values that cross a thousand: 100000 total, 34539, 60001, 1460, 4000 and 1234 not consulted. I expect "100.000 produtos: 34.539 iguais, 60.001 com diferenças, 1.460 não encontrados, 4.000 falhas, 1.234 não revisados." This pins the grouping in every field, including a round 4.000 and a value of only four digits. The existing small cases must keep passing without change, which shows nothing below 1000 gains a separator.